The tile view's command header does not follow the project's formatting style. Members of the TileView interface and the ContextMenuModel struct are indented by two spaces, while the rest of the codebase uses four. Trailing comments are also aligned inconsistently. The header should be brought in line with the house style so that it reads like its neighbours and the formatting tool leaves it unchanged. Behaviour must stay exactly the same.

In this header, TileView declares a virtual destructor plus RedrawTile, RedrawAll and ShowImagePreview. ContextMenuModel holds tileMenu, multiple, canShowImage, variantCount and checkedVariant, each with a trailing comment. Both bodies are indented by two spaces. The same mismatch shows up elsewhere in the project: a preview header and a struct for the preview fit also use two-space bodies. Other files have long lines that should wrap, braces that belong on the same line, or comment columns that are misaligned. So this is one style pass across the tree, and in this file it means re-indenting to four spaces. I also want the trailing comments realigned to one column with two spaces before the slashes.

I am not renaming, reordering or changing any default values, and the comment text stays as it is. The defaults still read false, false, false, 0 and -1. No test needs to change, because nothing observable changes. The checks that matter are that the project still builds and the existing tests pass unchanged. Running the formatter on this file afterwards should produce no further edits.